The test host and the validation tool each declare their own RenderPath enum with different member names, one saying Accumulating and the other Adding, Double or DoubleReplacing. The test helper also keeps a MidiBlock class that duplicates the hosts' EventBlock. Tests and tools should share one render-path type and one event-block type, so the two cannot drift apart.

Today the test Performance header defines RenderPath as Accumulating, Replacing and DoubleReplacing. The validator's context header defines its own RenderPath as Replacing, Double and Adding. TestHost.h carries a MidiBlock that builds a VstEvents block from VstMidiEvents, which is what tools/host/EventBlock already does. Both enums name the same three plug-in entry points, process, processReplacing and processDoubleReplacing, so two copies only invite mismatch. I'll move a single RenderPath into the tools host area and include it from both sides, with Replacing, DoubleReplacing and Adding. Adding matches the name the validator already uses for process, and DoubleReplacing matches the entry point it stands for. That means the validator loops and Performance::render switch to Adding and DoubleReplacing.

I'll drop MidiBlock from TestHost.h and have that header include EventBlock.h. Every MidiBlock in the tests then becomes EventBlock. This only works if EventBlock's add, events() and size() behave the same, including with 4096 and 4097 events, so its interface still needs a look. The existing tests (paths equal, dispatcher refusal, timing) should pass unchanged as the check.